When a project file cannot be opened because it is cut short or holds a bad number, the user sees only a generic "Failed to open document." or "Unexpected file format." That says nothing about which file is at fault or where, so nobody can tell what to fix or fetch again. The message should name the file and, for a file cut short, the line it ends at and the section whose values are missing. For a bad value, it should name the line and section holding it. Also, a failed open should leave the open document's modified state exactly as it was.

Today CVeloraDoc::OnOpenDocument catches any CException from reading the project, aborts the file, restores the saved ProjectSettings and passes the exception to ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC. The class library then chooses the wording. An end-of-file CFileException becomes "Failed to open document.", and the CArchiveException thrown for a non-finite or oversized real becomes "Unexpected file format." Neither names the file or the place in it. The settings are restored, but the modified flag is not saved or put back. If reading touches the settings in a way that marks the document modified, a failed open could leave a clean document looking changed, or the reverse.

The text record file already knows its line number and current section through GetLineNumber and GetSection. So I'll write a small helper that turns the caught exception into a message. For endOfFile at line 0, the file is empty. At a later line, it is cut short, and the message gives that line and the section. For a CArchiveException, the file is damaged, and the message gives the line and section holding the value that is not a number or is too large. The helper must be called before file.Abort(), while the line and section still reflect where reading stopped. Anything else, a real read error for instance, gets an empty string and still goes through ReportSaveLoadException, whose report already names such failures well. I keep that fallback rather than rewording every CException myself. I also record IsModified() before the try block and put it back with SetModifiedFlag in the catch.

The tests need to change. The NaN and infinity cases should expect the "damaged" text with the line and section, and the truncation test should check lengths that cut the file mid-way, at the weather section, and at zero. Each case should check that the settings and the modified flag survive.